The character-spacing box in the text-layer windows steps with the arrow keys across the full negative-to-positive range a file allows. It should step only from 0 to 999, and an emptied box nudged upward should give 0. Files must still accept any spacing within the stored range.

The characterSpacing entry in kLayerFields gives the field limits of -kMaxCharacterSpacing to kMaxCharacterSpacing with kRequired. Its Number control on the text-layer windows, at row 30 with caption "字间距：", repeats those same bounds, and maxLength is 3. So the control allows negative values, and an emptied box stepped with Up lands wherever that lower bound sends it, not at 0. The fix is to give the control its own range of 0 to 999 and leave the field's minimum and maximum unchanged. A loaded file can still hold any value in the wider range, because that range checks data while the control range only governs editing. Three digits fits 999, so maxLength stays. I'll add a short comment saying the two ranges differ on purpose.

It still needs a look how the Number control shows a stored value outside 0 to 999, such as a negative one loaded from a file. It probably clamps only when stepped. The test should empty the spacing field, press Up, and expect characterSpacing to be 0. This follows the existing check that typing 3 gives 3.